The validation log records only failed SQL statements. When a step that is not a statement fails, such as writing a workbook or linking a table, the log says nothing about it, and a run can look clean when it was not. A full disk can also quietly truncate the log itself. Every failure should be logged in the order it happened, and an incomplete log should be detectable.

RunLog today has a single failure overload, and it takes a rules::StatementRecord, so only engine statements can be reported. Steps like building a workbook file or linking a table throw db::DbError without any statement record, so they never reach the log. The line writer also flushes and ignores the result, which means a full disk leaves a truncated log that still looks complete. I'm adding a second failure overload that takes the unit, a step description and a db::DbError, and writes the step together with the error's number and description. That means the header has to include db/error.h. I'm also adding an intact() flag that becomes false once any flush fails, including the one for the opening line in the constructor. The flag is sticky, so one failed write keeps it false for the rest of the run.

I'm reusing the failures_ counter rather than keeping a separate one for steps, so callers get a single total. Both overloads write through line() as events happen, so entries stay in the order they ran. Tests should check that order, for example a failed catalogue copy appearing before the rule that depends on it. They should also check that an abandoned run does not log the same error twice. The call sites that catch step errors, and whoever reports intact(), probably still need a look.